The notifier tests and the tray tests each declare their own identical fixture that starts a private session bus and points DBUS_SESSION_BUS_ADDRESS at it. The two copies can drift apart. One shared fixture should serve both suites, with no change in test behaviour.

In this file, CNotifierFixture is defined in an anonymous namespace. Its SetUp calls KALIMOR_SKIP_WITHOUT_BUS(bus) and then stores a CScopedEnv that sets DBUS_SESSION_BUS_ADDRESS to bus.GetAddress(). It holds a CPrivateSessionBus and the unique_ptr to the env guard. The tray test file has a CTrayFixture that is the same thing, byte for byte. I'll move the struct into the header that already declares CPrivateSessionBus and CFakeDesktop, name it CPrivateBusFixture, and put SetUp in the matching source file. That header then needs gtest, TestSupport.h (for CScopedEnv, probably) and <memory>.

Here CNotifierFixture becomes an alias of CPrivateBusFixture, so every TEST_F keeps its name. I don't use inheritance, since nothing needs to be added. Members stay in the same order, so the env guard still goes away before the bus. The skip still happens before the env var is set. Each test still runs in its own process, so no new isolation issue comes up. The existing tests are enough to confirm it: they should pass or skip exactly as they did before.